Two fuzz targets, the FGM input one and the composite input one, each carry their own copy of the same fallback. It runs the core on the accepted problem and, when it has too many unknowns, re-reads the input with quadratic elements and runs the core again. These copies can drift apart. The FGM target should share one definition of this check with the composite target and keep the same behaviour.

In the FGM target, the code calls fuzzcheck::RunCore on the first parse. If first.model.DofCount() exceeds kCoreMaxUnknowns, it sets options.nOrder to kQuadraticOrder and parses the text again into a fresh CProblem. It then checks that the parse returns no errors, runs CheckAccepted, and runs RunCore once more. The composite target does the same thing, except that it passes the order as an extra argument to ParseCompositeInput. The only real difference between the two is how the order gets to the parser. So the shared helper should take the order through a callable. I am adding RunCoreAtSomeOrder to the shared fuzz-check header, which includes SolverInputChecks.h, and it takes the parse step as a lambda.

For FGM, the lambda copies options and sets nOrder on that copy. The old code changed options in place. That did no harm, since nothing uses options after that point, but working on a copy is cleaner. The "refused at a fixed order" message should stay the same. The threshold comparison should stay the same too: the fallback runs only when the count is strictly greater than kCoreMaxUnknowns. A test should check that inputs just at that limit skip the quadratic parse and that inputs above it still exercise it.